The user-preset load test does not really prove that loading a preset cuts off a sounding note. It plays one short block after a note-on, so the voice may not be audible yet. It then expects near-perfect silence after the load. The lo-fi stage adds hiss even when nothing is playing, so silence is the wrong target. The test should show that a note was truly sounding before the load, and that afterwards only the normal noise floor remains, with no tail.

Right now the test sends a note-on and runs a single 256-sample block. It checks that one voice is active, loads "Sweep Down", processes one more block and requires the magnitude to stay under 1.0e-6. One block after a note-on may still be early in the attack, so the check can pass without any audible sound to cut. The lo-fi stage's hiss also means the output after the load is not digital silence, so that threshold does not describe correct behaviour. I want the voice to sound for a while first. I will process 40 blocks and clear the MIDI buffer after the first, so the note starts only once. Then I assert one active voice and an RMS above 1.0e-3, which proves there was something to stop.

For the check after the load, I won't pick a fixed absolute floor and I won't alter the preset to turn the hiss off. Instead I build a second processor that never played. I prepare it at 48000 Hz with 256-sample blocks, load the same preset with an empty file name, and process one block with no events. Its RMS is the expected floor. The hiss probably varies from block to block, so comparing samples one by one won't work. I compare RMS instead and allow up to twice the floor plus 1.0e-5, in case the floor is close to zero. A leftover tail would clearly go over that. I still need to check that `p` is prepared at the same rate and block size, so the two floors are comparable.